Every outline node keeps its caption as a QString of its own. That costs a separate block of two bytes per character on top of the node, about 64 bytes for a typical caption. At a million nodes that is around 70 MB and a million allocations just to open a document. Most captions are plain Latin-1 text such as "Neuer Vorgang" or ordinary names. Opening should cost much less memory and far fewer allocations. Captions must still read back exactly as set in every script, and edits must notify the outline only when the text really changes.

Today TOutlineNode holds its caption in a private QString. data() wraps it in a QVariant for the display and edit roles. setData() converts the incoming value to a string, returns quietly if it equals the stored caption, and otherwise moves it in and calls emitDataChanged(). This is correct, but each distinct caption owns a heap block of UTF-16. Implicit sharing does not help, because captions are mostly different from one another. The cost therefore grows with the node count and shows up as allocation churn when a document opens.

I want a small owning caption type in place of the QString member, taking the same 24 bytes. If every character fits in Latin-1, I store one byte per character, and up to 23 characters sit directly in those bytes, with the last byte giving the count. Longer Latin-1 captions go into a char block of their own. Only text containing a character above 0xFF gets a char16_t block. A long caption stores the block's address and then its length, and marks the last byte 0xFE or 0xFF. Those values cannot be confused with a short count of 0 to 23.

I considered the other ways the code suggests and rejected them. Keeping UTF-16 inline would fit only about 11 characters. UTF-8 would save space for more scripts, but it has no fixed width, so comparisons and reads would need conversion. QByteArray or std::string would still allocate. Reading goes through QString::fromLatin1 or a QString built from the QChar block. Comparison goes through QLatin1StringView or QStringView, so the "unchanged caption" check in setData() builds no temporary string. I read the pointer and length with memcpy rather than casting the byte array. Copying is deleted because the object owns its block.

The edge cases need care. An empty caption is a short caption of count 0, so it never allocates an empty block. A 23-character caption must stay inline and a 24-character one must go long. The characters 0x80 to 0xFF are Latin-1 and narrow cleanly through char(c). One character of 0x0100 or above, or a surrogate pair from an emoji, forces the wide kind for the whole caption. Assign() builds the new bytes completely before it calls Release() on the old block. That way a failing allocation leaves the old caption intact, and no path frees a block that is still needed. I also align the byte array to 8 so the stored pointer sits naturally. In the header, the member's type changes and a comment explains the layout and the reason. The node's constructor can keep initialising Caption from a QString through an explicit constructor. data() returns Caption.Text(), and setData() uses Equals() and Assign().

A test should set every pair from a list of captions covering each case: empty, one character, exactly 23 and 24, long Latin-1, Polish text, an emoji together with U+0100, 22 characters plus one wide character, and long wide text. After each pair it should check text(0) and the model's EditRole value, so every transition between kinds reads back correctly. It should also count itemChanged signals: two per pair of different captions, 2·n·(n−1) in total, and none when a caption is set to the value already stored.